The price-and-time measuring tool on the chart plot area does nothing visible while it is in use. After the first click the tool follows the mouse and tracks the current bar and price, but nothing is drawn, so the user can't see the range being measured. While the tool is in progress, the chart should show the measured rectangle from the start point to the pointer, with the number of days across, the price difference, both dates and both prices. It should not leave anything on the chart or add a stored drawing once the measurement ends.

In `TrackToolMove`, the `priceTimeTool` branch does real work only when `toolInProgress` is set and `startBar` exists. It autoscrolls, places `currentX` at the centre of the bar under the pointer using `pitch` and `firstBar`, stores `currentY = y`, and converts `y` to `currentPrice` with `PriceAtY`. Those values are kept but never drawn. The day-count tool shows that the state is there; only the rendering is missing.

What I need is a transient overlay, not a drawing element. The user should see the measurement while moving the mouse, and then nothing should remain. So on each move I restore the clean copy with `RestoreClean()` and draw over the memory DC. This keeps each frame from piling on top of the last, and nothing goes into the graph draw list. I set `currentY` after the restore, to keep the ordering safe in case the restore depends on the earlier state (it probably doesn't, but this costs nothing). I build all the text in the move handler and pass it as plain strings to a new drawing member, declared in the header next to the other hover and draw helpers. This keeps the drawing routine free of chart logic. The day count comes from `GetKeisenElmNo`, called with the earlier bar first. I order the two bars by `GetDateInt()` so that dragging left still gives a sensible count. The difference is the absolute gap between `startPrice` and `currentPrice`, and all prices use two decimals.

The drawing reads its pen colour, line style, font face, size and text colour from `settei->priceTime`, the same look object the user can set. That way the overlay matches how the tool is configured. The outline is a closed five-point polyline through the start and current corners. The start corner's y is not stored, so I work it out from `startPrice`, `bottomPrice`, `yenPerPixel` and the client rect's bottom. For that reason I return early when `memHDC` is null or `yenPerPixel` is not positive, which avoids dividing by zero or drawing into nothing.

Label placement has edge cases. The day count sits just above the lower edge, centred over the span. If the span's centre is past `r.right - 30`, I right-align it at `r.right - 20`. If the centre is left of `r.left`, I left-align it at `r.left + 20`, so it stays readable when part of the rectangle has scrolled off. The difference goes to the right of the rectangle, centred vertically between its edges. When `right + 2` is past `r.right - 30`, it becomes right-aligned inside the view. The two dates sit below the lower edge under each corner's x, and the two prices sit just above each horizontal edge, to the right. I set the background mode to transparent so the text doesn't cover the chart.

The RAII wrappers (`VoGdiObject`, `VoSelectObject`) handle the pen and font, so nothing leaks when the routine returns.

The test needs to pin down two things: the overlay appears, and nothing is kept. I set `priceTime.penCr` to a magenta the chart never uses. Then I click, move eight pitches right and 80 pixels up, and count magenta pixels in the memory DC. There should be more than the two horizontal edges' worth, `2 * 8 * pitch`, and `toolInProgress` should still be 1. After the second click ends the tool, there should be no magenta pixels left and the draw list count should be zero. This checks that the clean copy is restored and the measurement stores nothing.